An outbox posting is not all-or-nothing today. The row is stored first and the attachments are copied after it. A file that is gone, or a disk that fills part way through a copy, leaves an e-mail in the outbox without its files, and the user only gets a message about it. In an All Points Broadcast a full disk then raises one error for every remaining contact. A posting should store its row and all its files together, or nothing at all. A broadcast should stop at the first failed posting and report it once, with how many contacts were already posted.

Right now Send_To_Outbox inserts the Outbox row, marks it stored, records Last_Posted_ID, and only then loops over the attachments calling Copy_File_To_Outbox_Attachments. The comment says the store reports a file it cannot copy and the rest still go in. That is the whole problem. The row exists before any file does, so a missing source or a copy that dies half way leaves a posted e-mail with fewer attachments than the user chose. On any exception the function shows its own Message_Box and returns whether the row got stored, so callers cannot tell "posted but something went wrong" from "nothing posted", and they cannot word the error themselves.

I want the files to come first. Each path is checked with QFileInfo::isFile, and a missing one throws File_Error before anything is written. Each file then gets a free name from Attachment_Free_Name, so two different "one.txt" files end up as one.txt and 0one.txt, and is copied into a waiting folder beside the store. Only when every copy has landed do I open a Database_Transaction and insert the Outbox row and one Outbox_Attachments row per copy, keeping the original file name. After commit, each copy is moved into place. I considered the two simpler orders the code already suggests. One is to insert the row, copy, and delete the row if a copy fails. The other is to copy straight into Attachments and delete on failure. Either way, a program that ends in between leaves a row without files or files without a row. Copying into a waiting folder makes the in-between state recognisable.

That needs a rule at start-up, and it is part of this work. Whatever sits in the waiting folder either has a stored attachment row pointing at its final path, in which case it moves in, or it has none and is deleted. Hidden temp files that Qt leaves behind during a copy are deleted too, and the folder itself goes away. For the same reason, if Move_From_Incoming fails after the commit I swallow that File_Error: the row is stored and the next start finishes the move. On an exception I drop the copies only when the posting was not committed. A failure after the commit, for instance while updating the lists, must not delete files that stored rows point to.

To let callers decide how to report, I split the work into a function that returns a result holding Posted and a Failure text. Send_To_Outbox stays as a thin wrapper that shows the same "Error on Send to Outbox" message and returns Posted, so its existing callers behave as before. Post_Broadcast switches to the new function. It counts a posting only when Posted is true, and on any Failure it records one message naming the address and breaks out of the loop. A full disk will fail every next contact too, so going on only repeats the error. Note that Posted and a Failure can both be set; in that case the contact counts as posted and the loop still stops.

Edge cases: an empty attachment list skips the copy step entirely. Attachments with the same base name must keep their order and their own contents. The Time_Pause(1) stays on the success path only.

Tests should check that three attachments, two sharing a name, are stored in order with the right paths, names and contents, with no dialog and an empty waiting folder. A missing file, or a disk limit hit mid-copy, must post no row and leave no file. A broadcast that hits a full disk at the third contact must keep two complete postings and show a single message ending with how many of the five were posted. Finally, a start-up test seeds the waiting folder with one copy that has a row and two leftovers without rows, and checks that only the copy with a row remains.